When the stored templates order holds more elements than the loop page is willing to display, the page has no defined behaviour for the excess. The operator is not told that part of the order is hidden, and saving could silently truncate or mangle an order that was valid before. The page should show only the first elements up to its limit. It should make the truncation visible on the page and in the log, and it should not complain about tokens past the limit. It should keep the full stored order, and the generated script should cover all of it, until the user actually edits the list.

The loop page reads the stored templates order token by token. Existing tests cover clamping, completing and the handling of unknown or malformed tokens. The order is then saved back in its normalised form. The page limits how many rows it builds, and the limit is exposed as loop::max_loop_elements. For an order longer than that there is a risk that the rows stop at the limit and the next save writes back only what was shown. The user would lose entries they never saw and never touched.

I want the page to stop reading at the bound, so tokens after it are neither parsed into rows nor reported as badly formatted. A visible label, order_too_long, should tell the operator that only part of the order is shown. A log line should say the same: "templates order too long, only its first 1000 elements are shown". The alternative of saving the normalised visible rows is simpler but destroys data. Refusing to open the page would also be wrong, because the shown part is perfectly usable. So the original text stays the source of truth as long as the list is unchanged. A save triggered by some other edit, such as the shortcut key, writes the stored string back byte for byte. That includes the double space and the trailing junk token. The script, however, is generated from the entire kept order, so the entries past the bound, t-c and ch1, must appear at its end. Once the list itself changes, for example when a row is removed, the page saves its own rows, and the notice goes away.

The edge cases are these. The first token sits before the filler and the extra entries come after it. A malformed token past the bound must not produce a complaint. The log message probably appears once per load of the list, because offering the operator GUI reloads it, so the test expects it twice. After a row is removed, the saved order should parse to exactly one element fewer than the bound. Both the page logic and the shared templates-order code need work, and the test needs the templates-order header for the bound and the parser, plus QLabel.

The test builds an order of exactly the bound followed by extras and junk. It checks the row count, the visibility of the label, the log text, and the absence of "badly formatted". It then saves after a shortcut change and compares the stored string and the script tail. Finally it removes a row, saves, and checks the entry count and that the label is hidden. I also reflow the byte-order-mark case so that its string pieces sit on separate lines, which changes its layout only.